Several source files each keep small private helpers in anonymous namespaces under the same short, generic names, such as `text`, `number`, `joined`, `store`, `kObservedKeys` and `kLineEnd`. When these files end up compiled in one translation unit, as a combined (unity-style) build would probably do, the definitions collide and the build breaks. The goal is for each file's private helpers to have names that cannot clash with another file's, so the sources build together cleanly. The spreadsheet parser's string helper is one of the affected names. Parsing behaviour must not change.

In this spreadsheet parser, the anonymous namespace opens with a helper called `text` that turns a `std::string_view` into a `QString` through `QString::fromUtf8`. The workbook handler calls it for each sheet's `name`, `sheetId` and `id`. The relationship handler uses it for `Id` and `Target`, and the styles handler uses it for `formatCode`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the private `text` here would meet others of the same name, for example the `text(const std::string &)` helper in the PDF reader. The overloads differ, but a redefinition or an ambiguous call is still possible, and other generic names like `number(double)` would plainly redefine each other.

Marking the helpers `static` would not help, because in a merged unit they are still in the same scope. I could give each file a named inner namespace, but that forces qualified calls everywhere. I could also leave the colliding files out of the combined build, but that only hides the problem and costs build time. The least invasive fix is to give each helper a name tied to its file. Here that name is `xlsxParserText`, in the same spirit as `pdfFileText`, `graphicNumber`, `valueExtNumberText` and `tableDrawingJoined` elsewhere.

Every caller in this file has to follow the new name: the three arguments in the `sheet` branch, the `targets.insert` call, and the `formats.insert` call. I apply the rename to the identifier across the file, so the `QByteArray *` parameter of `decodeEscapes`, which was named `text`, also becomes `xlsxParserText`. Its uses change with it: `indexOf("_x", from)`, the bounds and character checks inside `unitAt`, the `left(first)` copy, the loop, and the final move back into the pointer. The parameter now shadows the renamed helper just as it shadowed `text` before. `decodeEscapes` never calls the helper, so nothing changes in meaning. It reads oddly, though, and a later pass could give the parameter a plainer name.

Behaviour should be identical. The decoding logic stays as it is: the `i + 7 > size()` bound, the underscore and `x` checks at offsets 0, 1 and 6, the four hex digits, and the code-point assembly. The `numFmtId` limit below 100000, the `cellXfs` size cap and the `External` target-mode filter are untouched too. Only the names change.

The other files need the same treatment, each with its own prefix. Some rename functions and some rename constants, such as `kCounterObservedKeys` and `kLabelFileWriterLineEnd`. I should also check for any remaining generic names in anonymous namespaces that could still collide once more files share a unit, since this file's other helpers such as `parseUnsigned` and `attribute` keep their names here.

For testing, the key check is that the sources build when compiled together, with no redefinition or ambiguity errors. Beyond that, existing parsing tests should still pass unchanged. They should read sheet names and ids, resolve internal relationship targets while skipping external ones, pick up custom number format codes, and decode `_xHHHH_` escapes, including `_x005F_` becoming an underscore and malformed sequences passing through literally.